When zv-convert gets a large input that it splits across two threads, a failed write to standard output (a full disk, or a closed pipe) should still end in exit status 74 and one clear "standard output" error message, the same as for short input. Scripts depend on that exit status.

At present the FailedWriteIsAnError test only feeds the short word "Riiga" to /dev/full and to a closed pipe. It checks for exit 74 and exactly one line: "zv-convert: standard output: No space left on device" or "...: Broken pipe". Short input probably goes down a single-threaded path. So the path that converts on two threads at once is never checked for write errors. There, a write failure could come up on a worker and be lost, be reported twice, or end with a different status. I still need to look at how the threaded writer passes errors back and make it report the first failure exactly once.

For the test I build a text of at least 3 MiB by repeating "Riiga shodien, ". The comment says that is long enough for two threads. I then run both sinks over both texts and expect the same exit code and exact stderr. Matching the message exactly checks that only one line is printed. This also catches a second thread adding its own report, or a SIGPIPE ending the process instead of a clean 74.